In the map view, "fit to the highlighted route" and "fit to all stations" are two near-identical copies of the same steps: gather station bounds, remember which fit is pending so a later resize fits again, then fit the view. The resize handler picks between them too. The copies can drift apart as either is changed. I want one shared path for both, with the visible behaviour exactly as it is now.

Right now FitRoute collects the points of every station whose Route matches highlightedRoute_, or of every station when no route is highlighted. It sets state_->pendingFit to Route, returns early if the bounds are empty, and otherwise fits the view with kFitMargin and kPointZoom, then calls ViewMoved. FitAll repeats the same work without the route filter and sets pendingFit to All. resizeEvent copies pendingFit into a local and calls FitAll or FitRoute to match. The only real differences are whether the route filter applies and which Fit value gets stored. So I'll put the shared steps in one private method that takes a bool for "all". It uses the same filter, with "all" short-circuiting it, and picks All or Route for pendingFit. The method needs a declaration in the header, with a short note on what the flag means.

FitRoute and FitAll become one-line callers and keep their public names. resizeEvent can call the helper directly, skipping it only when pendingFit is None. One order I must keep is that pendingFit is set before the empty-bounds return, so a map with no stations still refits after a later resize. A test should check that FitRoute with no highlighted route fits every station, and that FitAll ignores the highlight. It should also check that a resize refits the kind of fit that is pending and leaves the view alone when nothing is pending.